A modal loop that waits for its next message can only spin on ProcessMessages today, which burns a processor core while it idles. A nested wait is wanted that sleeps until something arrives and then delivers it. Queues that cannot block should still work, by simply delivering what is waiting.

At the moment the message-queue interface has only Post and ProcessMessages. The Qt-backed queue's ProcessMessages delivers the fallback queue and then calls QCoreApplication::processEvents, which returns at once. A modal loop built on it has to poll in a tight loop. I want a free WaitMessages function beside ProcessMessages and PostMessage, backed by a virtual method on MessageQueue. Its default just calls ProcessMessages, so ManualMessageQueue and any test queue keep working without change. The Qt queue overrides it: first it calls fallback_.Deliver(), then, if an application instance exists, processEvents with QEventLoop::WaitForMoreEvents, which blocks until an event comes. That means including QEventLoop.

There is one edge case. With no QCoreApplication, WaitMessages delivers the fallback and returns instead of blocking. So a caller must not count on it having slept. A test should install a manual queue and check that WaitMessages delivers the posted messages, just as ProcessMessages does.